When a long list or grid inside a window in the main window's area gets the keyboard while its current row is scrolled out of the list's own view, the area should not be sent somewhere outside the list. At present it can end up below the list's foot or above its top, where the cell would lie if the list had no scrolling of its own. The area should instead show the list's top left, since that is what stands in for a current cell the list itself is not showing. This needs a test that pins it down, and the header comment should say it.

The area-following tests use a LargeWindow in a 400x300 area. It holds a box at the top, a grid wider and taller than the view, a notes box, and a box at the foot. Every grid case so far keeps its current cell inside the grid's own view. The header documents the rule: the area follows a control larger than the view to its current cell or, where there is none, to its top left. What nobody has checked yet is a list that scrolls on its own, whose current row the list has scrolled away. The cell's visualRect then lies outside the list's viewport, below its foot or above its top. If the area simply maps that rect into its own coordinates, it scrolls to a place that shows none of the list. The rule in the platform header now reads that a list's current cell counts as its own view shows it, and a cell scrolled out of that view leaves the list's top left to stand for it. The test file needs to pin that down.

I am adding a second grid, Grid2, to LargeWindow as "list". It sits at (0, 1600) at 700x500, with 2 columns and 201 rows. I set the column widths with setColWidth at 300*15, which probably means twips, so about 300 pixels each. That makes the list wider than the view and much taller in content than its own 500-pixel height. I also make the form 800x2200 tall enough to hold it. I give the area a starting scroll of (0, 1700), so the list already fills the view and no part of its top left shows. That way a wrong move and a right one give different results.

There are two cases, one for each direction. In the first I set row 150 and then scroll the list's own bar to 0, so the current row is below the list's view. In the second I set row 2 and scroll the bar to its maximum, so the row is above it. I set the scroll bar after setRow because setRow may scroll the list to its row, and the order keeps the row hidden. Only after that do I give the list focus.

Both cases share one check, ExpectAtTheLongListsTopLeft. It checks five things. The list has the keyboard. Its current row's visualRect still does not meet its viewport, which tells me the area's follow did not quietly scroll the list itself to the row. The list's top is at 0 in the area's view and the horizontal scroll is 0. The list's bottom reaches the view's bottom, so the list still fills the view rather than the area drifting past its foot. The top-left check alone would also catch an area left partly below the list. The fill check covers that too.

I am also updating the file's opening comment and LargeWindow's description to mention the list's own view. The existing grid cases should keep passing, since their cells sit inside the grid's view. Whether the area code already measures the cell against the list's viewport still needs a look against scrollIntoView in the platform source. If it does not, that code has to change so that an index whose rect lies outside the viewport falls back to the control's top left.